Every built-in call in the threaded interpreter goes through the general call path, even for small string and number routines like searching and conversion. That path decodes operands at run time and ends the translated block. Programs that call these routines in tight loops pay this overhead on every call. Such calls should run with little overhead. Results, error lines and argument conversion must stay exactly as they are now.

Today op_builtin dispatches through the general call, and a BUILTIN record always ends its block. The translator now resolves the operands of slots that register a direct function and emits one record per shape. So the interpreter needs a handler for each shape: ssn_i, s_i, s_n, s_s and n_s. Each handler reads the resolved operands in place, calls t->direct cast to the matching typedef, and falls through to t + 1. The block no longer ends, so CACHED_SUCCESSOR is not needed here. I considered making one handler switch on the shape, but separate labels keep the dispatch in the threaded jump and let each handler do no more work than its own shape needs.

The behaviour has to match the reference BIF routine exactly. For the integer argument, a double goes through num_to_int_arg, as the fetch does. Otherwise the value is read as rd32. For the two integer-result shapes, I read all arguments before st_int writes the result, because a result operand may also be an argument. The s_n, s_s and n_s routines may raise an error, so they first SAVE(t->ip + 2) to give the error the instruction's line. ssn_i and s_i never raise, so they skip the save. Tests should check a result cell that is also an argument, a double integer argument, and the line reported when a raising shape fails. They should also check that a gated slot, or one whose operands need the general decoder, still takes the general call.